A playlist that lists no songs, whether it is empty, holds only comments, or holds only URLs, currently expands to nothing, and the run quietly succeeds. It should say which playlist gave nothing. When no file at all is left to play, the run should fail with the "not loaded" exit code, so scripts can tell it did nothing.

Today, expand reads a playlist, feeds each entry that parse_playlist returns back into expand, and stops there. A URL entry gets a note saying it is not a file, but a playlist with no usable entries leaves no trace of its own. expand_arguments then returns with exit_code still 0 and an empty files list. So a run given only an empty list, or only a list of URLs, looks like success. I want two separate things. First, each playlist whose entry list comes back empty gets its own problem line, "lists no song files". Second, expand_arguments checks at the end whether files is empty while args is not. If so, it adds "nothing to play" and raises the exit code through first_failure with kExitNotLoaded, so an earlier failure code is probably kept. I am placing that second check at the top level, not per playlist, because an empty list sitting beside a real song should stay a note and not make the run fail.

In the header, the comment on exit_code and the file overview need to describe this. Tests should pin down three cases. An empty list alone yields both lines and kExitNotLoaded. A URL-only list yields the per-URL notes first, then the list line, then "nothing to play", in that order. An empty list plus a song keeps the song, gives only the note, and exits with kExitOk.